The old chart-projection helpers still write their results into the shared chart state: the projected point, sphere and view vectors, and the visibility flag. Now that projection goes through the projector that returns its result, these stateful wrappers are dead weight and invite stale-state bugs. They should be retired so that nothing depends on those side-channel fields.

Today Project builds a Projector from the chart, calls Locate, and copies the optional result into m_bVisible, m_vecSphere, m_vecView and m_ptProj. RotateTilt flips the y and z components of m_vecSphere when m_nTurnY is negative, then writes the tilted vector into m_vecView with a zero third component. ClipToClient clears m_bVisible when InsideClient fails. Each of them reads or writes chart fields as hidden state, so a caller can read a leftover value from an earlier point. Projector::Locate already returns the same data as a std::optional<PointOnChart>, and InsideClient answers the on-screen question without mutating anything. I'm removing the three wrappers and their declarations and keeping InsideClient and Unproject.

I still have to check every caller, probably in the layer drawing code, and move each one to Locate plus InsideClient. I also need to see whether anything else reads m_ptProj, m_vecSphere or m_bVisible and whether those fields can go. The tests should show that Locate together with InsideClient gives the same visibility and pixel the old Project and ClipToClient path gave. That includes the strict bounds, where the first row and column count as outside, and negative m_nTurnY.